When a statement starts partway through an account's history, its positions are replayed from zero shares. Sales of shares held before the file began then show up as oversold. Positions should start from the holdings the first balances reveal. The real-accounts dividend-tax test should also confirm that this leaves no sale of more than was held.

In the real-accounts dividend-tax test, the current code already merges the statements and runs CheckBalances. It checks for gaps and missing tax rows, and it counts 15 cash breaks. It never looks at positions, though. Without opening holdings, PositionsOfStatement starts every code at zero, so a file that opens mid-history reports sales against shares it never saw bought. New-issue shares credited by an "other" row were also probably not counted as purchases.

PositionsOfStatement can now take openings, so I'll pass it the shares the balance check already infers. I won't hard-code them in the test. Each OpeningHolding becomes an OpeningPosition with its code, name and shares, and with no cost, since the export doesn't give one. I'll then replay the merged statement with these openings. Each oversold sale becomes its own ADD_FAILURE naming the code, the amount sold and the amount held, because that reads better than a bare emptiness check. The synthetic test can pin the comparison with a replay that has no openings.